Static analysis or compiler warnings flag the IPv6 code in the address parser and writer. Loop indices declared as int are used to compute array positions, and a variable spells its type twice in a cast. The build should be warning-clean without any change in behaviour.

In parseIPv6 and in the IPv6 case of IpNetwork::writeTo, the loop over the eight 16-bit groups uses an int counter. That counter then indexes std::array elements through 2 * k and 2 * k + 1, which is a signed-to-unsigned conversion that warnings on sign conversion or index arithmetic catch. The arithmetic is done in int and then widened to size_t. The loops before the first one already use std::size_t. I want the counter in both loops to be std::size_t, so the index math stays unsigned from start to end.

In writeTo, the `if (k)` test and the hex digit loop still behave the same with an unsigned counter. The bound is a fixed 8, so nothing can wrap. The group line repeats `unsigned` both on the left side and in the cast. Writing `auto` there avoids the redundant-type lint, and the cast keeps the type the same. The values are identical, so the existing round-trip tests for IPv6 parsing and formatting should keep passing. They should still cover compressed forms with head and tail groups.